The Qt test classes are named with a "Test" prefix, such as TestSmokeWindow, while their files use the "tst_" prefix. The mismatch makes the classes harder to find from the file names. Every test class should carry a matching "Tst" prefix.

Each test file, such as tst_smoke_window.cpp with its tst_smoke_window.moc include, declares a QObject class named TestSomething. That name is used in the class declaration, in every slot definition, and in QTEST_MAIN. The rename is purely cosmetic. No behaviour depends on the class name, except that QtTest probably prints it as the test's name in its output. So the rename changes what shows up in logs and in any filtering that keys on that name, and that is worth checking. I prefer renaming the classes over renaming the files, because the files, the moc includes and probably the build targets already share the tst_ convention.

In this file the name appears in four places: the declaration, initTestCase, showSearchAndMenu and QTEST_MAIN. All four have to change together, or the compiler will fail. The same treatment applies to the other test classes: TestQtTranslations, TestPassingNotice, TestHandlerGuard, TestTrayNotice and any others. No new test is needed. The suite only has to build and run with the same slots passing, and any build script or CI filter that names the old classes still needs a look.